When comlist.txt sets tempdir to a drive root such as "d:\", startup does not accept that directory as it is. A drive root already exists. Startup should use it directly, print no "Making" message, and carry on without halting.

In makeTempDir, step 7 searches for the temporary directory name with the directory attribute and returns true if it finds a match. Otherwise it prints "Making VELTRANO temporary subdirectory" and calls dosMkDir. A drive root has no directory entry, so the search never finds it. The code then tries to make the root, which probably fails, and the program halts with "Unable to make temporary directory". I plan to add a check before the "Making" message for names that denote a root: a bare "X:", an empty name, or "\". The check treats the root as existing if dosGetFreeSpace answers for that drive. For the "X:" form the drive comes from the letter, upper-cased by masking 0x20. For the other forms it is the current drive from dosGetDrive.

I query free space instead of special-casing the search because this also confirms that the drive actually answers. I still need to check how the stored name turns "d:\" into what this function receives. The test expects tempDir to be "D:\", so the trailing backslash may or may not already be stripped. The test should write tempdir=d:\, then require that startup succeeds, tempDir equals "D:\", "Making" is never printed, and exitCode stays -1.